When the application is told to quit while no calculation is running, a macro call from a bus client that arrives in the same round of events still starts. Nothing is left to stop it, so the program keeps calculating with no window until the macro ends. Once the quit has begun, a macro request should be refused with the usual Busy error. Pokes and requests should keep working. The refusal should also work when the adaptor's methods are called directly rather than over the bus, as tests do, and the documented errors for Execute should mention this case.

Right now `eventFilter` returns early whenever `item_` is not running. It reacts to `QEvent::Quit` only by cancelling a calculation that is already under way. If the quit arrives while idle, it is forgotten. A later `Execute` in the same round of events passes `refuseWhenBusy` and starts a macro. Nothing will cancel that macro, because the main loop is on its way out. So the quit has to be noted before the early return, whether or not anything is running. I'll keep a `quitting_` member for this and fold it into the macro branch of `refuseWhenBusy`. Pokes and requests pass `macro` as false, so they are not affected. The filter still returns false, so the quit goes on as normal. The flag never needs to be cleared, because the quit ends the program.

A test of this has to call `Execute` directly, and it hands the quit only to the adaptor's filter, because a real quit would end the test. In that setting there is no bus caller, yet every error path calls `sendErrorReply` unconditionally. So I'll send errors through one small helper that replies only when `calledFromDBus()` is true. `knownItem`, `refuseWhenBusy` and the handlers in `guarded` will all use it. A bus client still gets the same error names and messages. I'll also add to the header comment on `Execute` that Busy is now returned after a quit.

The test should first run `calc` once and see the result, so I know the macro path works before the quit. Then it sends a Quit event straight to the filter and checks that the filter returns false. After that it pokes a new expression and runs `Execute("calc")` again. The item's text should stay as poked, and `Request("NEROVA")` should return that text followed by "\r\n".